The "Check for Updates…" menu item does nothing today, because the app has no update service behind it. Users have no way to get new versions from inside the app, and they cannot choose whether it checks on its own. Picking the item should run an update check. The Preferences window should offer a setting for automatic update checks.

Right now `AppDelegate::checkForUpdates()` has an empty body, with a comment saying the menu item is only a placeholder. Preferences already wires telemetry and the tutorial replay through callbacks, but nothing about updates. The platform bundle, `AppPlatforms`, is the natural place to supply an updater. It already hands over things like `wake` as owned pointers, and the desktop factory can build one with `makeDesktopUpdater()`. I'll add an owned `UpdaterController` there. In `applicationDidFinishLaunching` I'll move it into an `updater_` member and call `start()`. This follows the way the delegate holds its other services, so nothing depends on `platforms_` staying populated after launch.

The updater can be missing, for example on a platform without one, so every use checks `updater_` first. Without an updater, the menu item stays a no-op. Preferences only gets `automaticUpdatesProvider` and `onSetAutomaticUpdates` when an updater exists, so the window should probably hide the control when those callbacks are unset. That still needs a look. Tests should cover two things. With a fake updater, `start()` runs at launch, the menu forwards to `checkForUpdates()`, and the preference toggles round-trip. With no updater, nothing crashes.